The scripted test runner can drive a single game process, but it has no way to play a LAN game between two running processes. Today a script cannot choose the LAN screen's game and discovery ports, cannot share a port with the other process, cannot type an address into the LAN screen, and cannot wait on the other side. It also cannot save the finished game for comparison. We want scripts that start two instances on one machine, connect them over loopback without broadcasting onto the real network, play a game, and check that both sides end up with the same record.

Right now Execute dispatches the existing verbs one at a time: expect, "wait ready" (which counts frames in g_run.stage until AwaitsLocalMove holds for the settle count), and so on. Every wait is measured in frames, and every value the runner reads comes from this one process. A LAN game breaks both assumptions. The pace is set by another process, so frame counts mean nothing. The two sides also have to agree on ports and addresses before either can connect. I want a small set of verbs for this, and I'll keep them apart from the existing ones. LanCommand returns whether it claimed the verb and passes the Step back through a pointer, and Execute tries it right after expect. That keeps the main dispatcher flat.

Ports are the first problem. Fixed numbers collide when tests run in parallel, so lan-ports accepts a number, a $NAME taken from the environment, or "free". For "free" I'll use the FreeTcpPort and FreeUdpPort helpers from the winsock test peer header. The command then sets g_lanGamePort and g_lanDiscovery.port and points g_discoveryBroadcastAddress at 127.0.0.1, so announcements never leave the machine. Anything outside 1..65535 fails. The host has to tell the joiner which game port it picked. lan-port-file write writes the port to PATH.part and renames it into place, so a reader never sees half a file. read polls every 20 ms for up to kPortFileWaitMs (30 s) until a valid port parses.

LanWord expands a leading $NAME, made of alphanumerics and underscores, and keeps the rest of the word. That way a path like $DIR/port works. An unset variable becomes an empty string. In that case LanPort fails ToInt and reports "no port", and the wait commands will probably just time out on a path nobody writes.

lan-type sends one key press per character using the existing KeyScancode helper. '.' is mapped through VK_OEM_PERIOD, and uppercase letters get shift. Spaces and unknown characters are script errors, because an address never contains them.

lan-wait has to run in real time. The deadline is set on the first pass, when g_run.waited is zero, and kept in a function-local static; later passes check against it. "turn" reuses the two-frame settle logic from "wait ready". "over" uses GameOver. "peer-ready" looks under g_gameMessageLock for the side whose playerKind is negative, which I take to be the remote side, and reads its ready flag. The four-word form compares a Value the same way expect does. Each pass that is still waiting sleeps 1 ms, so one process does not starve the other of CPU on a shared runner. lan-wait-file blocks in a polling loop and does not return Wait. That is acceptable only because it runs after the game, when the other side just needs to say it has finished. lan-record writes the running game through ExportPgn, so the harness can compare the two PGN files.

A test should check several things. Two processes with "free" ports connect through the port file. The typed address reaches the joiner. Both sides finish, and the exported PGNs are identical. It should also pin down the failure paths: a missing port file fails after 30 s with "no port in PATH", a bad lan-type character stops the script, and a lan-wait whose deadline passes reports "still waiting after N s".